The concurrency test where two writers append while a third thread clears, scrolls and reads can pass without its reader ever checking the store. On a busy machine both writers may finish first. The reader must always make at least one soundness check, so the test really exercises something.

Right now the reader thread in TwoWritersWhileAThirdClearsScrollsAndReads loops with a pre-checked condition, `while (writersDone.load() < 2)`. If the scheduler delays the reader until both writers have bumped writersDone, the condition is false on entry. The body never runs: no storeIsSound call under log.mutex, no clear, no scroll. `sound` stays true and `failure` stays empty, so the test passes vacuously. That is most likely on a loaded CI box, which is exactly where we want the test to mean something.

The smallest fix is to turn the loop into a do/while with the same condition. The body always runs at least once, and the exit rule stays the same. I'd rather not add a start barrier for the reader, since that changes the interleavings the test is meant to explore. In the delayed case the one guaranteed pass happens after the writers finish, so it still checks the final store under the lock. I'll add a short comment explaining why the loop is post-checked.